Building elements is slower than it needs to be. Each new element looks up its sprite frames by name in the image cache, and those lookups go through ordered trees with by-value string copies. Element creation should get cheaper. Pointers to frame tables that elements keep must stay valid.

Right now `Images` keeps `bitmaps` and `frameTables` in `std::map`, and `get` takes its key by value. Every element constructor goes through `loadImages`, which looks up frames by name. So each build pays for a string copy and a tree walk with string compares. No caller needs sorted order, so hashed maps fit better. Taking the key by `const std::string&` removes the copy. The element constructor can also move its `name` in and pass `this->name` on, instead of copying it twice.

The main risk is that elements hold on to the `Frames` tables. `std::unordered_map` is node-based, so a rehash does not move element storage and references stay valid. I'll note that next to the members. I still need to check that nothing iterates `bitmaps` or `frameTables` and relies on their order. Cleanup probably goes through `owned`, which does not depend on that order. A test should check that `get` returns null for unknown keys, and that a frame table pointer stays valid after many more images are added.